Processing steps that touch only one kind of object still read every committed object of a big map. Examples are reading soundings, reducing them to a datum, and gathering crossings. I want the library's public header to offer a way to list a site's committed object keys for a single external classifier code, in any localization, so that these steps read only the objects they need.

Today the header has mapGetObjectKeys, which returns every committed key of a site in key order. The processing helper ForEachObject uses it: it opens each object with mapReadObjectByKey and then lets the caller drop everything whose mapObjectExcode does not match. On a large map most of those reads are wasted. The site's map already seems able to look up keys by code (KeysOfCode), so the header should expose that beside mapGetObjectKeys. It should use the same convention: the return value is the full count, and at most `size` keys are written, so callers can query with a null buffer first and then fill. I prefer an API that takes a single code over one that takes a list of codes, because it keeps the same shape as the existing call.

With a single code per call, callers that want several kinds will loop over the codes. KeysOfKinds then has to sort its merged result to stay in key order. CrossingsOnMap will visit crossings grouped by code rather than interleaved; that is probably fine, but it still needs a look. The localization filter stays with the callers. A test should check three things: the count returned for a null buffer, truncation when `size` is smaller than the count, and that objects of other codes never show up.